For a quad's peak shell stresses, the results carry two layers of seven values each, but the output file entry holds only seven. When only the second layer was evaluated (option field 297 set to 2, with field 64 still at 3), the file should carry that layer's values. Today it probably writes the first layer's slot instead, which holds nothing meaningful in that case. The written entry should hold the second layer's seven averaged values then, and the first layer's in every other case, so the contour output matches what was computed.

The writer reduces fourteen peak-stress values per quad to seven for the file entry. My working assumption is that it always takes the first seven. That is right when both layers were evaluated (field 297 = 0) and when only the first was (297 = 1). When field 297 is 2, only the second layer has data, and it lives in values 7 to 13. Taking the first seven then writes empty or stale numbers.

The writer already looks at field 64 for layer handling, so that seems the obvious thing to key on. It is not reliable here, because in the second-layer-alone case field 64 stays at 3, the same value it has for both layers. The choice has to come from field 297. When 297 is 2, the writer should start at value 7. Otherwise it keeps starting at 0. The entry size stays at seven values plus the element word. I still need to look at whether other element types or the stress-sorted paths make the same first-layer assumption.

The test should cover all three settings of field 297 in one loop, on a single quad matrix of 14 values. It resets the options and the output file each time. It writes element 101 and checks one table whose data record is 8 words long. The first word is the element id times 10 plus 1. The next seven words are each the mean of the four cells of the kept layer, taken from offset 0 or 7.